When a response arrives with no body at all, the HTTP client never checks it. A 206 partial answer to a request that asked for no range should count as a failure, but if that 206 carries no body it is accepted as success. The same gap skips the Content-Range check on an empty part during a resumed download, and lets an empty non-2xx answer bypass the status refusal. Every final response should be judged the same way, whether or not it has a body. The work-begin event should still fire exactly once.

Today the final response is judged only inside Body, the write-callback path, when its first byte arrives. There I mark ResponseBegun, refuse any code outside 200..299 by setting StatusRefused, and read the declared length. Then either CheckContentRange runs, for a 206 when RangeFrom is above zero, or WholeBodyBegins runs. An answer with an empty body never reaches the write callback, so none of this happens. The only trace of that case is in Perform, which fires FireWorkBegin(0) when BodyBegun is still false. A 206 that nobody asked for, sent with no body, therefore passes as a success. An empty 206 on a resumed transfer never has its Content-Range checked.

The fix is to make the judgement independent of the write callback. I will move the block from Body into its own function that returns false when the status is refused. Body calls it on the first chunk as before, so it behaves exactly as it does now. After curl_easy_perform in Request, when the result is CURLE_OK, ResponseBegun is still false and no Error is stored, I run the same judgement through a small wrapper. The wrapper catches any exception and stores it in Error. Inside the callback, exceptions already end the transfer that way, so storing it keeps one path for reporting failures. Judging only on CURLE_OK matters: a transfer that broke off has its own error and must not be judged as a complete, empty answer.

Because WholeBodyBegins and CheckContentRange now run for bodiless answers too, the work-begin announcement is made there. The FireWorkBegin(0) fallback in Perform has to go, or a bodiless 2xx would announce itself twice. I should confirm that every 2xx route through those two functions really fires work begin. A bodiless non-2xx now sets StatusRefused and fires no work begin, matching what a non-2xx with a body already does. The code that turns StatusRefused into the caller's failure still needs a look, to check it reads the flag the same way when no callback ran. The public comment on Get should also say that an unrequested 206 fails with a body or without.

The edge cases are a 200 or 204 with no body, a 206 with zero length and no range requested, a resumed request answered by an empty 206, and an empty 404. A redirect needs no special handling, since only the final answer is judged after the transfer ends.

Tests should pin down several outcomes. A bodiless 206 with no range asked fails and the sink is never called. An empty 200 succeeds, fires work begin once with zero, and a body-begin callback passed to Get probably sees the declared length. A resumed transfer answered by an empty 206 goes through the Content-Range check. An empty error answer is refused. Answers with a body should behave exactly as they do today.